Fuel pickups look different from level to level. Some levels use gas fumes and others a battery charge, so a player who learns what fuel looks like in one level may not recognise it in the next. Every refuel should look like the same single pickup, and the level comments should describe it the same way.

In the gauntlet level the refuel in the first shaft is placed with fuelPickup("gas_fumes", 318, 192, 8). The header comment calls it "a cloud of gas fumes" and lists "gas fumes" among the mechanics. Other levels do the same thing with gas fumes or with "battery_charge". The position and amount are fine. Only the model guid differs, and that difference is the problem: the same mechanic shows up under two looks. I'm switching this call to "fuel_tank" and keeping the position and the amount of 8. I'm also rewording the comment to "a cloud of fuel" and "a fuel tank". I'm not adding a per-level choice of look, because the point is that there is only one look.

The same swap has to be made in every other level that calls fuelPickup. The fuel_tank model probably needs to exist in the model data, which still needs a check. A test should go through every "fuel" zone in the shipped levels, collect the non-hint model placed at each zone's middle, and assert that there is exactly one such guid. It should also check that the first level with fuel shows a fuel hint.